Rewriting an output or cache file today swaps in a new file beside it. The rewritten file loses its owner, group and other hard links, and the folder must let the process create files. Files should instead be rewritten in place, as `cat > path` would. The test helpers must then model a failed write honestly.

Today `replace_file` stages the content in a new file and renames it over the target. The target then holds either all of its old content or all of the new. The cost is that ownership and hard links are dropped, and a folder without write rights fails the write. I am moving to `write_file`, which opens the existing file, truncates it and writes from the start. That makes the old atomicity promise false. After a full disk, the file holds whatever bytes made it out.

The test fault helpers still describe a read-only folder. That fault no longer matters, since nothing is created beside the file. So `FileFault::around` should take the file itself, and the read-only case should strip write bits from the file. I am adding a `leaves` callback so each fault states the expected remainder. For a read-only file that is the old content. For the 16-byte size limit it is the first 16 bytes of the new content. The TOLVAR test should then check that remainder per writer, with each writer's full intended output given to `leaves`.